The master-data change log accepts any statement text. An entry the shops' replay cannot read back, or reads back differently, reaches the shops and stops every receipt after it. The log should refuse such statements before writing anything, so shops only ever receive entries they can replay.

Right now the log has two ways in. AppendChangeLogEntry takes a table name plus a raw SQL string, and StoreChangeStatement writes whatever string it is given into 修改语句. The ChangeStatement overload only renders its statement and hands the text to the string version. Nothing checks that the text parses. That is how tests like this category one can log "UPDATE 客户资料 SET ..." by hand. I will make both functions take an exchange::ChangeStatement. I will render it, parse the text back with parseChangeStatement, and throw db::DbError when the parsed result does not equal the original. The append path does this check before it takes a number or inserts a row, so a refused statement leaves nothing behind. Doing the check at this one point is better than trusting each caller.

Every caller that passes strings has to switch to a structured statement, including this test's setup line. The table column now comes from statement.table without trimming, so a name with a leading blank must be refused rather than quietly trimmed. The tests should pin down the stored text, including a doubled quote in a value. They should also check that statements with an empty key list, an empty set list, blanks in table or column names, or extra SQL in a column name are refused.